Key presses in the UI test helpers can only be sent to the calculator window. Tests that open other top-level windows, such as dialogs, cannot simulate keyboard input on them. Tests need a way to send a key with modifiers to any given window.

Right now WindowFixture::PressKey calls QTest::keyClick directly on Calculator()->windowHandle(), so the target window is fixed. When a test opens a second window, there is no helper that routes a key click to that window's handle. I want a free function that takes a QWidget reference, a Qt::Key and modifiers, and does the keyClick on that widget's windowHandle(). PressKey then becomes a thin wrapper that passes *Calculator() to it, so the calculator path keeps one implementation and behaves as before.

I am making it a free function outside the anonymous namespace rather than adding a window argument to the const member PressKey. That way tests can use it without a fixture, and existing PressKey callers do not change. The header probably needs a declaration for it. One edge case is a widget that is not a visible top-level window: windowHandle() may then be null, so callers should pass a shown window. A test should show that a key pressed in a second window reaches that window and not the calculator.